When the IMAP server drops the connection during an operation, the store quietly reconnects and tries once more, and nothing records why the first attempt failed. If the retry succeeds, the user and the logs never learn that the connection broke. A flaky server or network stays invisible until failures become constant. The lost-connection reason should be noted through the same error-reporting path the folder watcher already uses, even when the retry succeeds. A server closing the socket must also produce a write error, not end the process. The touched sources should be brought back to the project's formatting.

In `ImapCore::Run` the op runs in a loop. When it fails, one branch returns: `MAPI_E_NOT_FOUND` if `error.kind` is `kNone`, which is the op's own verdict, and otherwise `FailLocked(error)`. When the loss qualifies for another try, the code just calls `conn_.reset()` and loops onto a new connection. On that path the `ImapError` text is dropped. Only the terminal path reaches `FailLocked`, and that probably records the error. So a lost connection followed by a successful retry leaves no trace. By contrast, `ImapWatcher::Run` already passes non-empty `error.text` to its `noteError_` callback, and `Start` wires that callback to `NoteError`. The foreground path should match it.

The smallest fix is to call `NoteError(error.text)` just before `conn_.reset()` in the retry branch. I considered routing it through `FailLocked`, but that is the terminal failure path. It probably does more than note the text, and its HRESULT would be wrong for an op that may still succeed. I also considered dropping the retry, but that would turn a transient drop into a user-visible failure. `NoteError` is the lighter hook. One edge case: the watcher guards against empty text and this call does not. I still need to check whether `NoteError` ignores an empty string. If it does not, I need to check whether the network error behind a retry always carries text. The lock held inside `Run` matters too. I need to confirm that `NoteError` does not take the same mutex, or the call will deadlock.

A related crash comes from the connection code. The library writes to sockets without `MSG_NOSIGNAL`, so a server that has already closed the socket raises SIGPIPE and kills the host process. That happens before any retry logic can run. In `ImapConnection::Open`, inside a `std::once_flag`, I set SIGPIPE to ignored. I do this only when its current handler is `SIG_DFL`, so an embedding application's own handler is left alone. This needs `<signal.h>` and `<mutex>`. With that in place, the write fails with an error and the reconnect path above can run. The rest of the touched code, in this file and its neighbours, is line-wrapping reflow to the formatter's column limit. It has no change in behaviour.

Tests should cover a few things. A fake connection that fails once with a lost-connection error and then succeeds should make `Run` return success and record exactly one noted error with that text. An op that reports `kNone` should still return `MAPI_E_NOT_FOUND` and note nothing on the retry path. For SIGPIPE, a test could open against a server that closes right away and then issue a command. The process should survive and get a network error. A second test should check that a handler already installed for SIGPIPE is not overwritten.